Two test files each declare their own copies of the same encryption-mode and address constants: the three mode values, the first and last addresses and the host id. These copies can drift apart without anyone noticing. Each value should be defined once and used by both test files.

Both test files declare ModeDs, ModeTt and ModeGr (1, 2, 3), First and Last (0x100, 0x200) and Host (0x1) locally. One file puts them in an anonymous namespace at file scope. The other puts them inside virel::card::test's anonymous namespace. If anyone changes one copy, for instance when the card gains a mode or moves the address range, the two suites would check different arguments and nothing would flag it. I'll move these values into one shared header, encryption_args.h, inside virel::card::test, and include it from both files. The first file sits outside that namespace, so it needs a using-directive. The second is already inside it and can use the names directly.

The per-file pass phrases and group names differ on purpose ("общая фраза" vs "pass"), so they stay local. The header has to keep the constants constexpr so they still work wherever the tests need compile-time values. I also need to check that nothing else in either file defines the same names, so the using-directive can't cause an ambiguity. No new test is needed: both suites should compile and pass as before, which shows the shared values match the old local ones.